In the sprite test for sprites without a usable texture, one check is split across two assertions: an EXPECT_EQ on the green pixel at (60, 40), then a separate EXPECT_TRUE on the other two pixels. It should be a single assertion, in the same combined style the other test files are moving to, without changing what is tested.

Today the test checks the first frame with two statements. EXPECT_EQ requires Pixel(60, 40) to be 0xFF00C000u. A following EXPECT_TRUE requires Pixel(61, 31) to differ from that green and Pixel(105, 105) to be 0xFF0000C0u. All three describe the same frame after showing plain and lost, so I want one EXPECT_TRUE that joins the three conditions with &&. The same merging happens across the texture slot, PNG, scene, device, model, text and track tests, and this file should match.

I am choosing a single combined assertion over keeping EXPECT_EQ for the first pixel because it follows the pattern used elsewhere. The cost is that a failure no longer prints the actual value at (60, 40), only that the expression was false. Nothing being tested changes: the colours, the coordinates and the opacity checks that come after stay the same. The test should still pin down that the sprite without a usable texture keeps its size and draws its flat colour.